A page served as UTF-16 comes back from the fetch agent cut short at its first zero byte, so searches and link scans see almost nothing of it. UTF-16 responses should be kept whole and handed on as UTF-8 text, like other pages, so their words and links are found.

Today the FetchAgent header declares deliver(), which treats a zero byte as the end of text. It measures each piece with strnlen, sets m_textEnded when a zero appears, and ignores everything after it. That is fine for ordinary pages, but in a UTF-16 body nearly every other byte is zero, so the body is lost. The stored response ends in a terminating zero and is read as a C string, so I cannot just keep the zero bytes.

My plan is to check, only at the first zero byte, whether the body is UTF-16. To do this I look at what has been accumulated so far plus the current piece, which I do in a new member bodyIsUtf16. If the body is UTF-16, I set m_keepsZeroBytes so later pieces are kept whole. When the response is complete, I convert it to UTF-8 before adding the terminating zero. I prefer this to converting piece by piece, because a code unit or surrogate pair can be split across pieces.

Robots files stay on the old path. The flag must be reset in exchangeOnce. Conversion should probably happen only when there is no dataSink.

Tests should check that a UTF-16 response split across pieces comes out as full UTF-8, and that a non-UTF-16 response still stops at its first zero byte.